The header that describes a signed repository still refers to the refresh's client as an HTTPS client type under its old name. It should refer to the client by its current type name so the header and its users agree, and the code builds and reads consistently.

Today this header forward-declares `HttpsClient`, described as the one HTTPS client of the refresh and its downloads. `SignedRepository` holds that client through a `std::shared_ptr<HttpsClient> http_client` member. The client type is probably being renamed to `HttpClient` elsewhere. Once that happens, the old forward declaration names a type that no longer exists, and code that assigns the real client into `http_client` would fail to compile. I want to rename both the forward declaration and the member's pointer type and keep everything else as it is. The comment can still say HTTPS because that is the protocol used. The member name `http_client` already fits the new name.

Every other place that names the old type still needs a look. That includes the class definition, the places that construct the client, and any function that takes or returns it. A typedef alias would let both names coexist, but it would leave two names for one thing, so I prefer a clean rename. No behaviour changes. A successful build, plus the existing refresh and download tests passing, should show that the rename is complete.